Today every run integrates the diffusion profile in time with the explicit Cash-Karp loop. On fine grids and long anneals its steps stay tiny for stability, not accuracy, so such runs crawl. Users want to pick an implicit BDF integrator for a run instead, using `--integrator rk|bdf` on the batch runner, a study's or fit's settings, or a checkable item in the desktop Calculation menu. The data file must stay unchanged. The default stays the explicit loop, and cases the implicit integrator cannot handle are refused up front with a clear message.

The case model holds only what the data file gives, plus the heat treatment under "Beyond the data file". The solver has one time loop. D3 is the first step, D4 the error bound per point in mol/cm^3, D5 the largest step, and D6/D7 control how the step grows. The choice of integrator is not a property of the physical case, so I do not add a key to the data file. Instead I give Case a field `integrator` next to `heatTreatment`, defaulting to `Integrator::RungeKutta`, so existing callers behave as before. I add a small enum with `integratorName` and `integratorNamed` for the strings "rk" and "bdf". That way the command line and the settings files parse through one place, and an unknown name comes back empty so the caller can report it.

The header comment on the enum has to say how D3–D7 map onto each method. Under BDF, D4 sets the tolerances, D3 is the first step and D5 the largest, and D6 and D7 are ignored. It also has to say that one BDF pass is one integrator step. Otherwise users would misread pass counts and step settings.

The validate() documentation gains two refusals. The first is a banded Jacobian that would exceed `kMaxArrayBytes`. It is estimated from r·n+1 rows and about three times the half-bandwidth columns, including the LU factors. The second is every molar volume being 0, since the profile then cannot be normalised. Execute's comment, the batch help text, and the desktop menu, which sets the field before validate() runs, all need updating too. Tests should pin down the name round-trip, the rejection of unknown names, RungeKutta as the default, and both refusals firing only under Bdf.